The printed-guide tests build their own fixture: they close one bond's collection, then read the stored 48-digit typed line and turn it into its 44-digit barcode. Other tests need that same closed-collection starting point. It should be available to them without copying the setup.

Today GuiaImpressa derives from TTesteFechamento. In SetUp it runs Fechar with a TGeracaoRescisorio and keeps the identificador. It then reads CO_BARRAS from SFGTBG08_GUIA_TOTALIZADORA, trims it, asserts it has 48 characters, and strips the check digits with RemoverDigitosLinha to get codigo. Other tests now want a closed guide with its typed line and barcode. Copying this setup into each of them would let the copies drift apart. So I am moving SetUp and the three members into a fixture in the shared guide-printing support header, TTesteGuiaFechada, and GuiaImpressa will derive from it. Imprimir and the return-recording helper are specific to this suite, so they stay here.

The moved setup must behave exactly as before. It still fails fast when Fechar fails, and it still asserts the length is 48 before deriving codigo. Otherwise a short line could give a wrong barcode without any error. The shared header sits in a different namespace, so it has to qualify ApoioMovimento::TTesteFechamento and spell out TUtilitarios instead of the local U alias. The existing GuiaImpressa tests, which read identificador, linha and codigo, are the check that nothing changed. They should pass unmodified.